If Ctrl+C or another stop signal arrives while `kelvane-sim play` is still starting up, before the browser URL is printed, the command does not shut down cleanly. A stop during startup should be handled the same graceful way as a stop during play, so nothing is left half set up.

In RunPlayCommand, the StopSignals object is created only after the scenario path has been resolved, the GameFolder built, and the server set up, which includes an early return 2 on failure. It is created right before LoadPlugin. Until then the process keeps its default signal handling, so a stop during startup probably kills it outright. The folder and server objects then never get to run their cleanup. The fix is to create StopSignals as the first statement of the function and give it a short comment saying why it sits there.

I am not adding separate checks between the startup steps. Installing the handler earlier is simpler, and the signal is still recorded for the real-time loop to act on. Because locals are destroyed in reverse order of construction, signals will now outlive folder and server, so teardown still runs under the handler. I need to confirm that the early error returns still leave cleanly with the handler installed. A test should send a stop signal during startup and check that the process exits gracefully.